When a card reader sends only track 2 (text that starts with ';', such as ";4242424242424242=2512"), the card number box in the tender dialog shows the raw track data in clear text. Only track 1 swipes, which contain '%', are masked today. Any swipe being read, track 1 or track 2 alone, should show masked so the full track text never appears on screen.

In frmTender::txtCardNu_Change the mask is chosen by whether the text contains '%'. That is the track 1 start sentinel. A reader that emits only track 2 sends text beginning with ';' and holding '=', so the box stays unmasked while the whole track sits in it. I want one place to decide "this is track text", so I'm moving the test into a helper, holdsTrackText. It answers true for either sentinel, and txtCardNu_Change sets PasswordChar to "*" exactly when it returns true. The existing structure stays: setPasswordChar is only called when the mask changes, and txtCardType is still filled from cardTypeOf. Other code that checks for '%' to spot a swipe probably needs the same widening, and that still needs a look.

In the test TheCardNumbersFirstCharacterShowsItsBrand, I'm adding a track-2-only case, ";4242424242424242=2512". It should give no brand, keep txtAnswer hidden, keep the caption "Submit", and show masked. The expected PasswordChar becomes "*" whenever the number contains '%' or ';'. A plain "4242…" entry must still stay unmasked. The tenders-digits test also gets a whitespace-only realignment of a comment.